After a run, the error list names the failed paths, but nothing says why each one failed or where. Was it a directory that could not be listed, a file that would not open, a read error at some offset, a file that came up short, or an empty file that now holds data? Slow reads and the speed curve are not kept either. I want each failed entry recorded with its kind, its system error text and its offset. Slow reads should be kept against a threshold I can set. Optionally, a damaged file should be read on to its end so its unreadable ranges get mapped. This lets the results be exported and the damage judged properly.

Right now TestujAdresar pushes a bare path into view_.result.ChybSezn for broken directories and broken listings. TestujSoubor calls fileFailed(name, size, read) for open failures, read failures and short chunks, and pushes the name directly when a file listed as empty returns data. The ReadEvent carries a kind, an error code and an offset, but all of that is dropped. So I give the engine a findings_ member, exposed through findings(). Each entry of the error list gets a parallel Finding. To keep the two in step, every push goes through addFinding, and fileFailed takes the ListedFile and a Finding instead of loose name and size. The reader sees each request, so the slow threshold and damage mapping are passed through to BackgroundReader setters rather than measured in the engine. Because of that, awaitRead needs the ListedFile rather than just the job, so it can attach slow reads and mapped ranges to the right path.

Edge cases to keep straight. A quick-test short read records the bytes actually returned. A full-test short read records read plus the bytes returned. Open failures carry no offset. Mapping runs only after a ReadFailed, and only when map_ is set and quick_ is off. It must leave the counts, the error list and the protocol unchanged. findings_.bytesRead advances only on whole chunks. Tests should pin each kind and offset, and check that with mapping on the counters match a run with it off.